The stage ground tiles look wrong when the field builds ledges from them. The tile under the top block hangs and fades out toward its bottom, so tiles stacked in a column show a line of backdrop between them. Ledges have no ends: every piece is drawn as a plain full-width middle. Only two areas get anything on the surface, so the tops barely differ between worlds. Each area's ledge top should wear that area's own cap and decorations, have proper left, right and single ends, and join cleanly with no gaps when tiles are stacked. The keep's gear in the fortress backdrop also competes with the counters that scroll over it, and should sit lower and quieter.

Today DrawTile reads the last two digits of the stem as a column J and a row I. A J of 0 is the block, a J of 1 is the "edge" under it, and 2-3 are their spiked forms. The row only darkens the body by row * 0.08 and decides whether the top gets its lit surface layer. The edge tile hangs to a noisy depth between 0.45 and 0.75 of the height. Past that depth it is cut off, and above it there is an alpha ramp, so the lower part of it is see-through. The block starts its surface at H * 0.12 and runs across the whole picture. Nothing in it knows about the end of a ledge. Grass or snow appears only in worlds 1 and 4.

That is where the gaps come from. A see-through hang under a block, stacked on the next row, shows backdrop. A block whose top begins well down the picture leaves its upper band empty even where the row above overlaps it. I want to change the meaning of the name rather than patch the fade. The first digit becomes a set: 0 is the top with its cap, 1 the rock under it, and 2-3 the spiked or wet forms. The second digit becomes a shape: left end, middle, right end, or a single piece. The rock is one colour all the way down and fully opaque. The body of the top tile darkens into that same rock colour over its last rows, so the seam where a top lies over rock disappears.

For the ends I compute a signed distance inside the outline rather than painting sprites on top. The sides stand three pixels inside the cell's edge, at margin (W - px) / 2. They get a small roughness that depends only on y, with a period of half the row, so stacked ends line up. The top corners are rounded with a fixed radius. The distance also gives me an anti-aliased alpha, a darker outline rim and a round shading toward the edge from one formula. The top now lies at the cell's foot, at (H - py) / 2 + 2 and never less than 4. That keeps the surface inside the overlap with the row above.

Each area now gets a cap. World 5 gets brushed steel, world 2 a rippled stripe, and the others a lit gradient. The decorations differ too: grass in 1, pebbles in 3, snow in 4, rivets in 5. They stay in phase with the period and are kept off the rounded ends. Spikes go only on set 2 and follow the noisy surface instead of a fixed line. Rock tiles get no decorations at all.

In the fortress backdrop, the gear sits in the middle of the picture. The counters at the top of the screen pass over it as the field scrolls, so I move it down to horizon - H * 0.055. I also shrink it and dim its red eye and glow so it stops fighting them. Any caller or stage data that still assumes the old column and row meaning needs a look. I also want to add close-up captures of each world's ledges to the screen tour.

The test should decode Ground0N and Ground1N for every area and every shape. The surface in the middle has to start within the overlap of two rows. With rows 80.75 apart drawn at 0.955, that overlap is about eleven pixels. The first rows below the surface should be nearer the area's groundTop than its groundBody. Inside the ends, the top must be fully opaque below the overlap, and the rock must be opaque from top to bottom. An end should be rounded at its top corner and stand inside the edge all the way down, while a joining side runs to the edge.